The grid component can only show lists it reads from the database through the SQL component. Some windows, such as a module grid, compute their rows themselves. Such a grid should take rows from the window and still apply the usual conditions, order and selection key, with amounts shown in screen form.

Today the grid interface binds a grid in Inicializar to a list read from database bd. The implementation refuses to start without the SQL component and a connection, and it asks the SQL component for the list's table. A window that builds its own rows has nothing to bind. I add to the interface an AgregarOrigen that takes the list name, the key fields and a function returning row objects. It is virtual with no pure marker, so a component that cannot take rows can refuse with RuntimeError. Inicializar then only requires the SQL pieces when the list name, compared without regard to case, is not the origin's.

Conditions, order and key must work on these rows as they do on a list's. That means comparisons that treat numbers by value and texts without regard to case. Numbers should show as "1.500,00", with zero shown as nothing. The declaration needs functional and vector includes. The implementation header holds the origin and its rows. A test should check that the origin is called once per load, that filtering and order are right, that the cell text is in screen form, that the key selects the right row, and that rows handed out are copies.